The invoke test's setup builds the type library path from QUIB_TYPELIB_PATH by taking its size, which gives the right length only when the macro is a plain string literal. If it expands to anything else, the path comes out wrong and the test fails to load the library. Setup should load the library whatever form the macro takes.

Today `SetUp` passes `LoadTypeLib` a `std::u16string` built from the pointer range `QUIB_TYPELIB_PATH` to `QUIB_TYPELIB_PATH + sizeof QUIB_TYPELIB_PATH - 1`. That arithmetic is right only for a character array. For a `const char*` or a concatenated expression, `sizeof` gives the wrong length, and the range then either cuts the path short or reads past its end. It is also hard to read.

I will first put the macro into a `const std::string path`, then widen it with `std::u16string(path.begin(), path.end())`. That accepts a literal, a `const char*` or a `std::string`, and it matches how the host tests read `QUIB_LIBRARY_PATH` into a `std::string`. Widening still goes one char at a time, so it treats the path as ASCII, exactly as before; I am not changing that here. The assertion after the load stays as it is. The existing test is the check: `LoadTypeLib` must return `S_OK` and `GetTypeInfoOfGuid(IID_IquibVoiceRec, …)` must succeed.